The Draw menu's commands and the map window's keyboard shortcuts for them are listed in two separate tables in the main window's source. The map window also spells out the circle-mode item's name ("EnMode") on its own. Adding, renaming or rekeying a draw command means editing several places, and they can drift apart quietly. A command might get a key but not be wired up, or the map window might check an item name the menu no longer has. Each draw command's name and optional key should be declared once and shared by both windows.

Right now `MainWindow::ConnectCommands` walks `kDrawItems`, a flat array of eighteen item names. For each one it hooks the menu action's `triggered` signal to forward the command to `m_ctx.DrawCommand` when the map window is open. A second table, `kDrawKeys`, pairs five of those names (undo, redo, zoom in, zoom out, zoom reset) with Ctrl combinations. A second loop gives each of those actions a `Qt::WidgetShortcut`. Separately, `MapWindow::SyncModes` asks `m_ctx.menus->IsChecked(QStringLiteral("EnMode"))` to set the sketcher's circle mode. So the same item names live in two tables in one file and as a literal in another, and nothing ties them together.

I want one shared header, `mapwin/DrawCommands.h`, holding a table of items where each entry has a `name` and a `key`. Items with no shortcut leave the key as a default `QKeyCombination()`. It also exposes the circle-mode item's name as its own constant, so the map window stops hard-coding "EnMode". I'm putting it under mapwin because the map window carries out these commands and is the natural owner; the main window only routes menu clicks there. Another option is keeping a names array plus a separate key table in the header. But that keeps the two-list drift I'm trying to remove, so one struct per item is better.

The main window's first loop then iterates `DrawCommands::kItems` and uses `item.name`. The shortcut loop iterates the same table and skips any item whose key compares equal to an empty `QKeyCombination()`. That way only the five keyed commands get a shortcut, and the rest keep none rather than an empty one. The widget-shortcut context and its long explanatory comment stay as they are. The "carried out by the map window" comment moves from the old table to the loop. Both files need the new include. I should check whether anything else refers to the old tables or to the "EnMode" literal.

A test should pin down a few things. Every table entry gets a connected menu action. Exactly the undo, redo and zoom items carry Ctrl+Z, Ctrl+Y, Ctrl+Plus, Ctrl+Minus and Ctrl+0 with widget context. Items without keys have no shortcut. The circle-mode constant names an item that appears in the table, and the order and set of names match the eighteen previously listed.